When the host heap runs short while a cloud layer is being created or opened, the layer can still come back even though its file name or some of its arguments could not be copied. Such a layer saves nowhere, or is written into the scene script with missing or empty arguments, so the scene reloads wrongly. Creation should be all or nothing: either the layer keeps its file name and every argument exactly, or no layer is returned and nothing it allocated stays on the heap. The header comment for the create/open entry point should say when it returns null.

Today `copyArgs` allocates the pointer array and then fills it with `hstr_Duplicate` results, and it never checks them. If a later duplicate fails, the array is kept with a null slot, and `cloudLayerMake` sets `argCount` to the full count. If the array itself fails, `argCount` becomes 0 and the layer carries on with no arguments at all. In both cases `cloudLayerMake` goes on to install methods and return a live layer. The file name copy is just as unchecked. The result is a layer whose feature line no longer matches what the user asked for.

I considered keeping the layer and writing placeholders for the lost arguments. That only hides the loss: the scene script would still name the layer wrongly. Returning null is the honest result, and the host already has to handle null for an exhausted heap. So `copyArgs` rolls back its own partial work, freeing each duplicate made so far and then the array, and returns null. After copying, `cloudLayerMake` checks whether a file name was expected but is missing, or whether arguments were given (count above zero and strings non-null) but none were kept. In that case it frees the file name, the arguments, the feature layer and the instance, then returns null. The arguments are now freed in two places, so I pull that loop into a `freeArgs` helper and have `cloudLayerClose` use it too. The helper also resets `args` and `argCount`, so a second call does no harm.

There are edge cases. A count of zero, or null strings, must still produce a layer with no arguments, which the existing no-argument test covers. `hmsc_HeapFree` of a null file name has to be harmless, and that needs a quick check. I am also making `cloudPlacementEnd` skip its scene callbacks when `layer->scene` is null. Teardown paths can probably reach it on a layer that never got a scene, but that still needs a look.

The header comment on `cloudLayerMake` should now say that null means the host could not make a layer record or had no room for the layer and copies of its arguments.

The new test first runs one successful create and close with three arguments, counting heap allocations. Then it fails each allocation in turn. Whenever a layer still comes back, its feature line must be exactly the full `ADDFEATURELAYER` line with all three quoted arguments. After each attempt, live heap blocks must be back at the baseline, which catches leaks on every early return. I am also tightening the method-table test to expect the exact draw, drawBoxes, drawPass, displayName, menu and stackerPopup functions rather than just non-null pointers. That needs the render layer-draw header.